A slot push whose datagrams do not go out, because the send buffer is full or the connection refuses them, currently fails without trace. Operators cannot see that packets to a station are being lost. These drops should show up as the key's last error, with a count, and in the log without flooding it, while the connection stays up.

The module comment at the top describes how each task books failures. A failed call is logged, recorded as the key's last error and retried after 2 s. An ended connection counts as a disconnect and is not logged. An abort books nothing. Push datagrams that fail to send on a live connection fit none of these cases, so they probably vanish without a trace. I want these drops to be visible without tearing down the connection. One lost datagram is not a connection failure, and reconnecting every 2 s would be worse than the loss. So the count goes into the key's last error, and a "push to {station}:{port}: ..." line is logged at most once a minute while the loss continues.

The comment has to say this, and the push path needs the matching counting and rate limit. A test should check several things: a full send buffer and a refused send both raise the count in the last error, repeated drops within a minute give one log line, and the connection is not closed.